When a voice talk with a classroom's video-voice module breaks off, the operator sees GStreamer's raw text or English phrases such as "the module's voice stopped". The operator should instead get a short Chinese cause they can act on. The library's technical text should still reach the log for technicians.

Today pollBus collects a failure string from drainBus and passes it straight to fail(). The same happens with fixed English strings for end of stream and for silence longer than kSilentMs. Whatever failed() carries is the operator-facing reason, so console users get library jargon. I want to map each way a talk can end to one of four causes: the module fell silent, it ended the stream, the local speaker is unusable, or the stream itself is faulty. Each cause gets its own console text, and the speaker text names the configured playback device. To tell these apart, drainBus has to report structure rather than just a string. That means a BusError that says whether the error is a resource error and whether it came from the playback element.

I route every break through one breakOff that logs the module's host, whether the talk was open or still opening, and the raw detail, and then calls fail with the mapped text. It returns early if there is no pipeline. The header declares the enum, the text function and breakOff, and it documents that failed() now covers a break after opening too. Tests should pin the exact text for each cause: speaker errors map to the speaker text even though they are resource errors, other resource errors map to ModuleSilent, and silence maps to ModuleSilent. They should also check that the log line still carries the original detail.